Escape does not behave consistently across the program's forms. In a dialog with a cancel button it should press that button, unless the focused control (for example a grid with an open editor) takes the keypress itself. A window without a cancel button should ignore Escape rather than close. The download window currently handles Escape on its own, and its "Przerwij" button should work through the same rule.

Today TForm is a plain QDialog. It does not override keyPressEvent, so Escape falls through to Qt's default handling and reaches reject(). That closes any form, whether or not it has a cancel button. The download window works around this by overriding reject() to set FAborted while downloading. I want one form-wide rule instead. TForm overrides keyPressEvent and, for Escape with no modifiers, accepts the event and clicks the first TButton child with Cancel() set. That button must be visible to the form, enabled, and have this form as its window(). Otherwise the key is swallowed and nothing happens. Every other key still goes to QDialog.

For this to work, controls must let an unused Escape bubble up. The grid has to ignore Escape after KeyDown when it did nothing. A button given mrCancel should become the cancel button automatically, and AbortBtn gets SetCancel(true) so the reject() override can go. Tests need to cover three cases. In a grid inside a dialog, Escape closes the dialog with mrCancel, but with an editor open it only takes the edit back. A window without a cancel button stays open. In the download window, Escape stops the transfer.